Several test files carry their own copies of the same helpers. One copy runs poppler programs, and others render a PDF's pages to images with pdftoppm or read and set a field's value as text. The copies have already drifted apart: one checks for errors and reports them, another does not. I want one shared version of each, so the tests behave the same way and a fix only has to be made once.

This test file defines two helpers in its anonymous namespace. `poppler` runs a poppler-utils program, waits up to 60000 ms, and expects exit code 0, printing stderr if it fails. `pagesOf` runs pdftoppm at the given dpi and loads the prefix-*.png files in name order as RGB32 images. The worksheet tool test has its own `pagesOf`, which runs pdftoppm directly and checks the wait and exit code but prints no stderr when it fails. Several figure tests also each define their own `valueOf`/`setAsTeacher`/`set`, switching on `FieldKind` to choose text or index.

I'll move the PDF helpers into a shared `PdfReading.h` under namespace `test`. Here I include that header and pull both names in with using-declarations, so calls to `pagesOf` and `poppler` keep working unchanged. The worksheet test gets the stricter, stderr-reporting version. The field helpers become `figures::valueText`/`setValueText`. One thing still needs a look: `setAsTeacher` also calls `runChoice` for choice fields and the fuzzer's `set` did not, so I have to check which behaviour the shared setter keeps. The test build must compile and link the new header's source, and the existing page-count and pixel assertions should still pass unchanged.